When I'm asked to confirm transcribing a recording again, pressing Return can trigger the destructive "Transcribe Again" choice and wipe out my current transcript and edits. Return should keep the edits, so that only a deliberate click replaces the transcript.

In confirmRetranscription the message box gets a "Transcribe Again" button with DestructiveRole and a "Cancel" button with RejectRole. Cancel is set only as the escape button. No default button is set, so QMessageBox picks one itself, and that can be the destructive button or whichever button has focus. Escape already cancels. Return, however, can end up confirming a replacement that throws away the user's edits. The buttonClicked handler compares the clicked button against `again`, so whatever Return activates goes down that same path.

The fix is to keep the Cancel pointer in a local and pass it to both setDefaultButton and setEscapeButton. That makes Return and Escape both land on Cancel, and the handler does not need to change. Button order and roles stay as they are. A test should open the box, send Return, and check that no retranscription starts and the transcript is unchanged. Escape should still reject, and clicking "Transcribe Again" should still proceed.